The results viewer and the optimisation layer can only save plain text today. A user who wants a paper copy of a computed pile, a PDF to hand on, or a spreadsheet to work with has to copy text out by hand. The user also has no way to see the optimisation results as a picture. Please add printing and export to the viewer: print with a preview, and export to PDF or Excel. Add the same export to the optimisation result list, plus a chart of Qcd across the list. Whether the list is raw or filtered should carry through to the export and the chart.

Right now MainWindow has a viewer layer with Save, Exit and a font-size slider. The optimisation layer has compute, filter (cbt_YHsaixuan), expand (cbt_zhangkai), save (cbt_YHsave) and back. Saving goes through saveOptimisationList, which writes the visible result list. Nothing builds a print job, and no handler picks a file format. So I declare four new slots alongside the existing Click handlers: cbt_PrintClick, cbt_ExportClick, cbt_YHexportClick and cbt_YHchartClick. I keep the Delphi-style naming so they sit naturally in wireHandlers. Their bodies live in an Export.cpp and a QcdChart window. The button pointers go in the viewer and YouHuaForm control blocks, created next to the existing controls in the build functions.

I want the export logic testable without clicking through a file dialog. So I split it. openExportDialog asks for a name, then calls exportViewerTo or exportListTo, which are public. Each returns an empty QString on success or the reason it failed, and the extension picks the format: .pdf writes the on-screen text, .xlsx writes a workbook. A test can then call these with a temporary path directly. viewerPrintText returns a pilecalc::platform::PrintText, so I include platform/PdfReport.h. It prints the book page portrait and the table page landscape, because the summary table is wide. I avoid a second rendering path of my own. The print text follows the viewer's page, the same state that showViewerPage already tracks.

Both the list export and the chart must work on whichever optimisation list is on screen, raw or filtered. So I add shownList. It returns a const ResultList pointer, or nullptr when nothing has been computed yet, and can also report a title word for captions. A forward declaration of pilecalc::ResultList keeps the header light. Every caller has to handle the nullptr case. The workbook needs the summary row as separate cells rather than one padded line. That is why SummaryFields, the 17 texts of a row without alignment, gets split out of SummaryRow in the report code, with SummaryRow rebuilt on top of it so both stay in step.

Other places need matching changes. wireHandlers connects the four buttons. The test WindowControls list gets the four new names, and the screenshot tool exercises the new paths. It computes three diameters, grabs print previews of the book and of the table, the optimisation layer with its new buttons, and the chart before and after filtering. Tests should pin down a few things: the chart follows the filtered list once a filter is applied; shownList returns nullptr before any optimisation run; and exportViewerTo and exportListTo write the format the extension names, returning a non-empty reason when they fail.